Adding an illustration to a task only really works for BMP and JPEG files. The file dialog offers "all files", so a PNG, GIF or WebP, or even a text file, is stored byte for byte. The bank treats anything that is not a bitmap as JPEG, so such pictures do not show, preview or print. The size warning also judges files by their extension. Any common picture format Qt can read should be accepted and stored in a form the bank can show. Files that hold no readable picture should be refused with a clear message, and the size warning should reflect what is actually stored.

Today `DodajBMP` opens a dialog whose filter lists BMP, JPG and everything else. It reads the chosen file and stores the bytes unchanged in BITMAPY. Before that it asks `pictureNeedsQuestion(fileName, size)`, which checks only the suffix: a ".BMP" over 500000 bytes asks, anything else over 50000 asks. Once stored, `isBitmapPicture` treats a first byte of "B" as a Windows bitmap and anything else as JPEG. A PNG or GIF picked through "Wszystkie" is therefore taken as a JPEG it is not. The documents, the preview and the earlier program read only those two kinds. A file that is not a picture at all goes in without complaint.

Teaching every reader of the bank more formats would touch the documents, the preview and compatibility with older banks. I would rather normalise at the door. A new `storablePicture` takes the file's bytes and lets `QImageReader` find the format. BMP and JPEG come back byte for byte, so `picturesStoredUnchanged` keeps holding. Any other readable picture is redrawn onto a white RGB32 canvas, so transparent areas look as they would on paper. Lossless sources such as PNG, GIF, TIFF and lossless WebP become a 24-bit bitmap. Photographic kinds such as lossy WebP, HEIC, AVIF and JPEG 2000 become JPEG at quality 90, because a bitmap of a photograph would be large for no gain. WebP needs a look at the chunk tag at offset 12: "VP8 " is lossy and "VP8L" is lossless. If the bytes do not decode, the function returns empty. `DodajBMP` then throws a `UserError` with a new `kNotAPicture` message that names the file with native separators, and nothing is stored.

The size question has to move onto the stored bytes. A small PNG can turn into a large bitmap, and the extension no longer says what ends up in the bank. So `pictureNeedsQuestion` takes the stored picture and applies 500000 to a bitmap and 50000 to anything else, using `isBitmapPicture`. Conversion happens before the question, so the warning matches what the bank will hold.

Besides the header declarations and the message, the dialog filters should live in one place. I want a `platform/FileFilters.h` with `filters::PictureAdd()` listing the readable formats, and constants such as `PictureExportJpeg`, `TaskImport`, `TestOpen`, `TextDocument`, `RtfDocument`, `TestKey` and `TestKeys`. The task import and test file commands switch to these instead of their literal strings. `ZapiszBMP`'s save filter moves over too.

The tests need real picture files now, not runs of filler bytes. A helper writes images through Qt, using noise when a file should compress poorly and a plain colour when it should stay small. Qt cannot write GIF, so a tiny GIF has to be built by hand. Its LZW stream is cleared every two pixels so the codes stay 3 bits wide. For thresholds, a noisy 300x300 JPEG asks, a small JPEG does not, and a 300x300 bitmap does not while a 420x420 one asks. A noisy 200x200 PNG should become a bitmap under the limit and not ask, which the old extension rule would probably have got wrong. The filter is compared against `filters::PictureAdd()`.

A second data-driven test covers conversion. A PNG, a transparent PNG, a GIF and a PPM must be stored starting with "BM", read back at 64x48, and keep their corner and inner pixels, with transparent areas coming out white. A text file named .png and a PNG cut off at 60 bytes must be refused with the exact message and leave BITMAPY empty. A lossy WebP should be stored as JPEG (leading FF D8), but that case is only run where Qt can write WebP.